Several calc test files each carry their own copy of the same helper: a struct holding the exit status, stdout and stderr of `runCalc`, plus a function that joins arguments for test names. The copies have already drifted apart (one is named `Answer` and has a `json()` method). They should share a single definition so that new tests, such as the uart cases now being written, stay consistent.

Right now this file defines its own `Outcome` struct and `calc` function. `calc` runs `runCalc` into two `std::ostringstream`s and returns the status with both strings. The file also defines `joined`, which separates the arguments with single spaces. Another test file repeats `calc` and `Outcome`. A third has the same shape under the name `Answer`, with a `json()` that parses stdout, and it repeats `joined` too. I'm moving all of this into a shared `calc_support.h`, in a `test` namespace, and pulling it in with using-declarations. That way the existing calls to `calc`, `joined` and `Outcome` read the same as before. The shared `Outcome` has to keep `json()`, because the file that used `Answer` relies on it. Its call sites have to switch from `Answer` to `Outcome`.

A base test fixture would also work, but these files use free functions, `TEST_P`, and `PrintTo` overloads that call `joined`. A plain header fits all of that better. With `<sstream>` gone from here, any other use of string streams in this file still needs a look. The header and its build wiring probably need adding to the test target as well. The existing tests already pin the behaviour: status, stderr text and JSON must come out unchanged.